The DIB fuzz target fully decodes every bitmap the reader accepts, even when the header declares enormous dimensions. Filling millions of pixels for one input slows each run and throttles exploration without reaching new code. The harness should skip decoding oversized pictures so the fuzzer covers more inputs.

Right now LLVMFuzzerTestOneInput tries both ik::TDib::ReadDib and ik::TDib::ReadBitmapFile on the input. Whenever a read succeeds, it calls dib->Image() and checks that pixels.size() equals width times height. A small header can declare huge dimensions, so Image() ends up filling a giant buffer. The decode path for a large picture is the same as for a small one, so that time buys no coverage and leaves fewer executions per second.

I'll cap the work by computing Width() times Height() in int64_t and calling continue when the product is over a fixed limit of 1 << 18 pixels. The widening keeps the multiply from overflowing int. With continue, the other reader still gets the input. I'd rather put the cap in the harness than in TDib, because real callers should still decode large images. One thing to check is what Width() and Height() return for odd headers. If either can be negative, the product can be negative and passes the cap, so I need to look at whether the reader already rejects those.